The damage log's notes about stream timing name streams as "Track N", which users don't recognise, and some notes are wordy, for example "far from the other streams". Notes should name each stream as the picture or the sound, and add the track number only when several streams of that kind keep a clock. The tests must expect the new wording.

Today the timeline code builds every note from TrackName, which returns "Track " followed by the number. That appears in the start note ("..., far from the other streams: it is taken to start at"), in the damaged-time note ("a time far out of the stream's run was replaced by its own step") and in the jump note. I'll name streams by kind from the Clock's audio flag. Only when more than one clock-keeping stream of that kind exists in m_clocks do I add "of track N". The track number alone tells a user nothing, and a picture-versus-sound label covers the common single-stream case. The wording of the notes changes with it.

The table-driven test rows check each note by a substring. The SingleDamagedTime row's expected text has to become "its own step was taken instead". WildStart's has to become "starts at", since "far from the other streams" is gone. The test should still pin the fixed times as well as these substrings. A row with two video tracks would be the way to check the "of track" suffix.